Structs that we write into MAT files come out with a single dimension. A scalar struct is stored with the shape {1} when it should be 1 x 1. scipy reads such a variable back as a struct of shape (1,) and not as (1, 1). Other readers may treat a single dimension as a vector too, and a MAT array is supposed to have at least two dimensions anyway. Every scalar struct should be written as 1 x 1. That includes top-level structs, structs nested inside another struct, and structs held in a cell. Then external tools will see the same shape MATLAB would produce.

Today `MatFileHandler::CreateElementsInMatFile` builds a struct variable by gathering its fields and calling `create` with dims `{1}`. The result is rank 1. Our own writer test asserts exactly that shape for `s`, and the scipy interop test documents it with a comment that scipy keeps it as (1,). The expected `cfg struct(1,)` line pins that shape too. So the single dimension is in the writer and is pinned by the tests. Any MAT reader is entitled to reject a rank-1 array or to read it as a vector, since MAT arrays are at least two-dimensional.

The fix is to pass `{1, 1}` at that call and leave a short comment saying why. I'm not going to special-case readers or reshape after creation. The code path that handles a non-cell `DynamicObjContainer` child is the only place a scalar struct is made, so this one change should cover top-level structs and, probably, nested ones too, because nesting recurses through the same function. Cell-mode containers go to `createCell`, and struct arrays (`XMat<DynamicObjContainer>`) already carry their own 2-D shape, as `arr struct(1, 2)` shows. Those two paths don't need to change. It is still worth a look whether the path that reads files back assumes rank 1 anywhere for structs.

On the tests, the writer test for `s` should now expect `{1, 1}`. The scipy test should prove that the shape holds wherever a struct can appear. I'll add a struct nested in `cfg` (`inner` with `u`). I'll also add a top-level cell-mode container sized 1 x 1 that holds an anonymous struct with `w`, which exercises a struct created as a cell element. The expected output then pins `cfg struct(1, 1)`, `inner=struct(1, 1)` and `cells cell(1, 1)[struct(1, 1)…]`, all in sorted name order. The comment above the assertion gets updated to say that structs, alone or in a cell, are 1 x 1.